The game reads only the mouse, the keyboard and the window's close button, so a player with a gamepad cannot play with it. Pad input should reach the game the way the other input does. That means stick and trigger positions held to their ranges, and button presses that are never lost even when a tap happens between two reads. Axes and buttons should all read as zero when no pad is present. Losing the window focus should let go of anything held, so a pad cannot keep pushing after its releases stop arriving.

Today the input layer offers KitMousePosition, KitMouseButtons, KitKeyboardSnapshot and the wheel, and these tests feed scripted input and check what the game reads back. The header gains pad axes and buttons with fixed orders. Sticks run -32768..32767 and triggers 0..32767, with everything zero without a pad, and KitPadButtons is documented as "presses never lost", like the mouse buttons. The scripted side needs injectors for the pad, matching the ones already used for the mouse and keys, so the test can drive it without hardware.

The test pins down these points. Out-of-range stick values clamp to the ends, so 40000 reads 32767 and -90000 reads -32768. A negative trigger clamps to 0, and 123 passes through unchanged. An axis index of kPadAxisCount or -1 is ignored and must not write out of bounds or change another axis. The test stores such cases and skips reading them back. Buttons latch: Start pressed and released between reads still shows once, then drops away on the next read, while A, still held, stays set. A button index of kPadButtonCount or -1 is ignored.

Focus loss matters because a pad's releases will not reach an unfocused window. InputReleaseHeld already exists for held mouse buttons and keys, so it is the natural place to also zero the axes and clear the held and latched buttons. A separate reset call would be easy to forget. I test that after it every axis reads 0 and KitPadButtons reads 0. Plugging a real pad in and out is covered separately with SDL's virtual joystick.